When a turn matches several tools, the selection cascade asks the reader to supply each candidate tool without values twice. It does this once for the gaps in the needs stage and again inside the held-references count in the references stage. Each run repeats the same work over the same turn facts. The cascade should do that work once per candidate row and give the same results as now.

Right now `Cascade::Gaps` builds a fresh claimed set and calls `reader_.Supply(row, Facts(), claimed, nullptr)`, then throws the claimed positions away. `References` calls `reader_.Held(Row(i), Facts())`, and inside the Reader that overload runs `Supply` again on its own claimed set. It then counts the distinct references among those positions that follow a noun. Both calls use the same `TurnFacts` and a null final argument, so they should claim the same positions. The second run is just repeated work. I want one supply per row that keeps both results: the missing parameters and the claimed set. I'll cache that in a mutable `std::unordered_map` keyed by the row's address, because `Gaps` is const. `Gaps` then returns a const reference to the cached vector instead of a copy.

To make that work, the Reader needs an entry point that takes the claimed set rather than the tool. So I'll split `Held(tool, facts)` into `HeldOf(facts, claimed)`. The turn-vector overload of `Held` will run `Supply` itself and then delegate to `HeldOf`. Keying by address assumes the rows stay put for the cascade's lifetime. That probably holds because the cascade borrows `s_`, but it's worth checking that nothing reorders or rebuilds the row storage between stages. The cache would also go stale if `Facts()` changed mid-cascade, so I need to confirm it doesn't. The existing supply test should compare `HeldOf` over the shared claimed set with the standalone `Held`, which pins down that the two paths count the same references.